The platform layer can only make blocking HTTP GETs. The game now needs to send binary data, such as a recorded run, to a web address. It should be able to POST a body through the platform, with the same limits as GET. Tests need to capture what was sent and control the answer.

Today Platform only has HttpGet, and the headless test platform records each requested URL in HttpRequests and answers through HttpHandler. That handler refuses by default, with "Connection refused". Adding a pure virtual HttpPost to the interface means every implementation must gain it: the SDL back-end forwards to a new HttpPostUrl, the other test double just returns an empty answer, and the headless one needs its own hook. I will keep POSTs separate from the GET log. Each POST is stored as a Url and Body pair in HttpPosts, and answered by an HttpPostHandler that takes both url and body. It refuses by default, matching GET.

The body is a std::string_view of binary data, so I copy it into a std::string when recording. Otherwise the view would outlive the caller's buffer. I pass the stored copy to the handler. Tests should check that an unset handler gives a refused answer, and that the body is kept byte for byte, including embedded zero bytes.